Codex, bridge and smart-clipboard commands are still reported as not built in this build. Their bodies now exist, so they should run rather than be refused. That lets the assistant helpers (Codex status, install and login, bridge launch and stop, clipboard modes) actually work.

In this file, kNotBuilt lists the commands whose bodies are not part of the build yet. Today it holds the update commands, the codex commands, the bridge commands, the smart_clipboard commands, take_deep_links and the app-shortcut commands. The assistant-helper groundwork is now in place. That covers a way to run an outside program to its end with captured output, input feeding and a time-out. It also covers process liveness and single-process kill, plus Unicode trimming and code-point truncation. So codex_*, bridge_* and smart_clipboard_* should leave the set. I keep the set approach rather than changing how commands are gated. Only the membership changes, and the update and shortcut commands plus take_deep_links stay refused. The remaining nine names get packed three per line.

Whether every removed command is really registered with a handler probably still needs a look. A command missing from the set with no body would fail differently. A test should pin down two things: the remaining nine names are still refused as not built, and the codex, bridge and smart_clipboard commands are dispatched to their handlers.